Command identifiers across the editor are bare integers: 57650 for cascade, 1570 for the move tool, 57643 for undo, and so on. Some are local constants in the main frame's source, some are kCommand… names, and the tests pass raw numbers to dispatchCommand and isCommandEnabled. Nobody can read these numbers, and a wrong one still compiles. Every command should be named through one shared, typed set of identifiers used by the frame, the menus and the tests. Passing a stray integer where a command is expected should no longer go unnoticed. The numeric values and behaviour stay unchanged.

Today installFrameCommands in CMainFrame registers handlers with file-local constexpr ints. kCascade is 57650, kTile 57651, kCloseAll 1426, kAbout 57664, kExit 57665 and kCloseSequence 5008. The same handler registration also uses kCommandForegroundColour, kCommandBackgroundColour and kCommandSwapColours from elsewhere. setPanelFactory does the same for the panel toggles, with kToggleLayerPanel 1554, kToggleBrushPanel 1510, kToggleOneClickPanel 1511 and kToggleMovieMaker 5009. These are ids that also live in the shared command table. Defining them a second time here lets the two copies drift apart silently, and setCommandHandler accepts any int.

The cleaner fix is a scoped enum, CommandId, that the whole command layer takes. That covers setCommandHandler, dispatchCommand, isCommandEnabled, makeCommandAction and the menu entries. A namespace of constants would still let plain ints through, so I prefer the enum. In this file I drop the local constants and write `using enum CommandId;` inside installFrameCommands so the handler lines stay short. kCloseSequence becomes CloseProgram, which is presumably what 5008 means. I need to make sure that enumerator carries 5008. In setPanelFactory there is no using-declaration, so I write CommandId::LayerPanel, BrushPanel, OneClickCameraPanel and MovieMaker in full. The one-click line gets wrapped to fit.

Edge cases are at the boundary with Qt and the tools. makeCommandAction stores the id in the action with `setData(int(id))`. Object names are built as "command%1" with `int(id)`. Anything that reads action data back has to cast to CommandId, and the numbers must be exactly the old ones, or saved shortcuts and those object names change. The movie-maker toggle keeps its condition: the handler is installed only when both the MovieMaker and MoviePlayer factories exist. kRecentFileFirst becomes CommandId::RecentFile where buildMenus finds the recent-files anchor. Tool ids probably get the same treatment, since the tests compare currentTool against ToolId::ZoomIn. I still need to check whether some ids are shared between commands and tools.

Other places need updating too. The command table and findCommand take the enum, along with toolIcon and commandPrompt, and the actions_ and menuActions_ maps are keyed by it. The headers declaring setCommandHandler and the others change to match. Every test that passes numbers moves to names, such as Save, SaveAs, Close, Undo, Redo, ZoomIn, ZoomOneToOne, Grid, NewWindow, Move, Open and New, as does the dialog helper dispatchWithDialog. Where a test prints a failing id, it casts with `int(id)`.

The tests should pin down the same behaviour as before under the new names. Document commands are disabled with no picture open and Open is enabled. Zoom-in selects its tool, and Move followed by Undo and Redo restores the layer offset. SaveAs proposes the expected file names. A compile-time check helps too: a plain int should not convert to CommandId. I also want something confirming that the menu actions' object names are still "command" followed by the old number.